Failures of the saved run (the continue file) and of the player profile stored beside it only ever land in a status string. That string is overwritten by the next message or cleared by the next success, so a host that wants to log problems, or to show them in full, sees at most the latest one, and sometimes none. Every such failure should reach a caller-supplied report in full at the moment it happens: the startup read, clearing at NEW GAME or at the ending, failed saves at checkpoints, and failed profile saves. Each failure should be reported once, even when play runs into it again.

At the moment, every failure path in Modes writes directly to progress_.status. That covers new_game when clear() fails, continue_run when restore() fails, checkpoint on game over with no continues left, and the switch to "Ending" in apply. Progress::load and Progress::save work the same way inside, and Profile keeps its own status_. None of them tells anyone. The status is a single slot, so anything a host never polled is simply lost. I'm giving Progress and Profile a Report each, plus a `failed` helper built on a shared set_failure. That helper sets the status and reports once, so repeats of the same failure stay quiet. In Modes, each direct assignment becomes progress_.failed(...), and every failure then goes through the one place that knows about the report.

Another way would be to have Modes call the report itself wherever it sets a status. But Progress::load, save and clear fail internally as well, and so does Profile's periodic save. Modes never sees the message from those, or only sees it later. Putting the report inside the stores catches failures where they happen. enable_progress picks up a `const Report& report` parameter that defaults to empty, so existing callers keep compiling. It passes that report on to Profile::load and Progress::load. The moved-in Progress and Profile carry their own copy of it.

The paths that clear the status on success (save, and clear with nothing left over) still assign status directly, which is correct. A test should use FIFOs in place of both the continue file and profile.json. It should check that the read failure at enable_progress is reported exactly once, with the path and "not a regular file". It should then check that NEW GAME adds the profile save error and the "Resume kept in memory" checkpoint failure. Repeated checkpoints and profile saves should add nothing more, and the statuses should still show the last messages. Last, the test should check that neither FIFO was ever written to.